The panel's Devices tab is only a placeholder. It shows its header and nothing under it, so someone who has linked several machines cannot see the peers from the panel. They also cannot see whether those peers are online or how they are connected, and they cannot start an SSH session to one.

The tab should list the linked peers. It should refresh whenever the device link reports a change. It should give a copyable ssh command that works whether or not the user's own SSH config already includes the devices config. The panel's default-button action should also work on this tab, as it already does on the servers tab.

Right now PanelView builds the servers page properly and then, for devices, adds a bare QWidget named "devicesPage" to the page stack. Nothing renders there. The panel's refresher follows AppState, the server registry and the servers page state, but not the link manager. So even with a real devices page, peer changes would not repaint the panel. pressDefault also only forwards to the servers page.

I'll replace the placeholder with a DevicesPage member built from the AppState, mirroring how servers is set up. The page stays as UI and does not reach into AppState for policy. Instead I inject its decisions as hooks from PanelView. syncRefusal forwards to app.deviceSyncRefusal. commands.commandText builds the ssh line. When the link reports sshConfigIncluded, a plain "ssh alias" works. Otherwise the command must point at the devices config with -F, quoting LinkManager::devicesConfigPath() so a path with spaces still works. Keeping this in PanelView lets tests substitute their own commands.tunnel, openTunnel and commandText hooks, which the page tests do. Capturing a reference to app.link() in the lambdas is fine because the view doesn't outlive AppState.

For the panel's own facts, I add a static linkFacts(LinkManager) that flattens peers into plain PanelPeer values. It copies name, alias and online for every peer, plus state, path, peerPath and the inbound tunnel count when a link status exists. It also records whether the link is available. It's static so it can be tested without a widget. A `link` std::function member returns it, so facts() or the header can read link state through a hook. The refresher now also follows LinkManager::changed and peersChanged, so availability changes and peer-list churn both coalesce into a refresh.

Edge cases: a peer without a link status must leave hasLink false and the other fields at their defaults. The link may be unavailable when no link program is found. That path is exercised by the screenshot fixture. Other pieces need to line up: the header must declare devices, the link hook and linkFacts, and a devicesPage() accessor, which the tests call. Tests should pin down several things. Fast polling should run only while the devices tab is shown. Opening and closing a tunnel should go through the card. The command text should depend on sshConfigIncluded. pressDefault should reach DevicesPage on the devices tab.